SpinneLayer and TurntableLayer each repeat the same setup and teardown around their drawing. Each saves the GL attributes and the model-view matrix, applies the show's camera, sets the scene lighting with light 0 on, and then restores it all afterwards. That copy can drift between layers. The wanted result is one shared definition of this lit-scene state that both layers use, so it stays consistent.

Today SpinneLayer::draw does the setup inline before drawing. It pushes all attribute bits, switches to GL_MODELVIEW, pushes and loads identity, applies the camera if one is set, applies kSceneModelLighting, and enables GL_LIGHTING and GL_LIGHT0. At the end it switches to model-view again and pops the matrix and the attributes. TurntableLayer does exactly the same. I'll move this into a pair of inline helpers in the lighting header, next to ModelLighting. The begin helper takes the lighting to apply. That header then needs the camera and globals includes for `camera`. The per-layer tweaks that follow stay in each layer: Spinne disables lights 1 and 2 and culling, Turntable enables depth test and culling.

The order matters. The end helper pops the matrix before the attributes, and it needs the model-view mode active. Both callers already call glMatrixMode(GL_MODELVIEW) just before the end call, so I'll leave that call in the layers. The begin helper sets the mode itself. A quick render check should confirm both layers look as before and leave the matrix stack depth unchanged. Other model layers probably have the same block and need a look.